The header for the gradient caption label doesn't follow the project's formatting conventions. Its include order differs from other headers, and its access specifiers sit flush at the class margin. It should match the house style so it reads consistently and doesn't produce noise when the formatter runs.

Right now the header includes our own "controls/gdi.h" before the Qt <QLabel> header. Inside CGradientStatic, the public, protected and private labels start at column zero. The rest of the project probably lists system and library headers first, then project headers after a blank line, and indents access specifiers by two spaces. That's likely what the formatter configuration enforces, so this file stands out and would be rewritten on the next format pass.

The fix is purely cosmetic. I'll put <QLabel> first, then a blank line, then "controls/gdi.h", and indent the three access specifiers. Members, the constructor, paintEvent and the accessors such as LabelTextColor and TextIndent keep their declarations and order. No behaviour changes, so no test is needed beyond the build still compiling. COLORREF still comes from gdi.h, and it is still included ahead of the class. Other headers may need the same treatment, and I should check them.